The runtime id that session commands are addressed to ("rt-e2e") is hard-coded in the command builder. Each test that starts a worker keeps its own copy of it and has to stay in step by hand. Tests also cannot address commands to any other worker runtime. The id should be defined in one shared place, and a test should be able to name a different runtime when it needs one.

Today `SessionCommands::command` stamps every command's "runtime_id" with a file-local `kRuntimeID` that lives in an anonymous namespace. The soak test and the held-events fixture each declare their own `kRuntimeID` with the same value so that `ManagedEnvironment` starts a worker whose route matches. Nothing ties these copies together, so if one of them changes, the commands quietly go to a route that no worker serves. The value is also fixed, so a test running a worker under another id cannot build commands for it.

I will put the id in the header as an inline constexpr, `kCommandsRuntimeID`. I will also add a `runtimeID` constructor parameter that defaults to it and is stored in `runtimeID_`. That way, existing callers that pass only the session and tool keep sending to "rt-e2e". I prefer a defaulted parameter over a setter because the route stays fixed for the object's whole life. The two test files should drop their copies and pass `workerrun::kCommandsRuntimeID` to `ManagedEnvironment`. A test should check that a non-default runtime id shows up as "runtime_id" on the commands that are built.